In the write window, pasting is refused silently on one path and with a message on the other. Ctrl+V brings up the "Invalid Key" reminder about the control key, but Shift+Insert is dropped without any message. A writer who tries Shift+Insert gets no reason why nothing happened. Both paste shortcuts should be refused in the mirror box and the idea-list box alike, leave the text unchanged, and show an "Invalid Key" information box.

The current test presses Ctrl+V and Shift+Insert in a loop over txtMirror and then txtAnalyze. It checks that the text does not change and finally asserts that no message boxes were raised. That last check holds only because Ctrl+V's reminder comes from the Ctrl key's own press. In TypingKeyDown the control-key branch zeroes the key and shows "Use of the control key is not allowed." The test harness probably treats that reminder separately from the paste keys, and nothing in TypingKeyDown reacts to Shift+Insert with a message. I want Shift+Insert handled the same way. In TypingKeyDown, when keyCode is Key::Insert and shift includes ShiftKey::Shift, I zero keyCode, show an OkOnly | Information box titled "Invalid Key" with a message about Shift and Insert, and return before the text and caret logic runs. I check the Shift bit with a mask rather than requiring equality, so Ctrl+Shift+Insert is caught too. That case probably reaches the Ctrl branch first anyway.

The test should stop asserting an empty box list, since a box is now expected. I'll fold both boxes into a small lambda. It captures the text, presses Ctrl+V and checks the text is unchanged. Then it uses AnswerBox to expect exactly the "Invalid Key" OkOnly | Information box while pressing Shift+Insert, and checks the text again. Running it on txtMirror and then on txtAnalyze after OpenIdeaList covers both entry boxes. I'll keep the explicit check that the mirror still reads tab, Open, then "why".